The headless test backend no longer matches what the display backend interface asks for. Windows can now carry icons for the task bar, tray icons can carry extra sizes and report the pointer position, and popup menus no longer block: they open, are polled for their result, and can be cancelled. The headless backend has to follow so the program still builds and runs under tests. Tests also need to see what the window manager did: which icon pictures a window or tray icon holds, how often a window was activated, and how a menu behaves while it stays open.

Today the headless backend stubs Activate with an empty body, so a test cannot tell whether the window manager asked to activate a window. TrackPopupMenu stores the items, point and owner and returns menuChoice right away. That was the old blocking contract. The interface now splits menus into OpenPopupMenu, PopupMenuResult and CancelPopupMenu, adds SetWindowIcon, and gives TrayIcon an otherSizes vector. AddTrayIcon nulls the image and says the pixels are not kept, so a test cannot check tray pictures at all.

For pictures I want a small Images holder that takes a cairo reference on each non-null surface and drops them in its destructor. The copy constructor and copy assignment take fresh references, and assignment goes through a copy and swap. Taking references instead of deep copies is enough here because callers don't draw into a surface after handing it over. That breaks the interface's "the backend copies" promise on purpose, so the header needs a comment saying so. Each NativeWindow gets an icons field. Tray pictures go in a trayImages map keyed by owner and id. It is filled on add and modify, and its entry is erased on remove. The stored TrayIcon keeps no surface pointers. Activate counts into a new activations field under the mutex.

For menus I add menuOpen, openMenuResult and holdMenus. OpenPopupMenu refuses a second menu while one is open. Unless holdMenus is set, it resolves at once to menuChoice. PopupMenuResult closes the menu once a result exists. CancelPopupMenu resolves a waiting menu to 0. lastMenuPoint becomes lastMenuAt and lastMenuOwner goes away, so existing tests that read those fields probably need updating. Tests should check that surface reference counts balance across copies and removal, that a second open fails, that a held menu yields nullopt until it gets a result, that cancel gives 0, and that activations increase.